The component picker still reads goods through a table-level list that borrows the catalogue editor's database connection. Every time the picker opens, it closes and reopens that shared connection, and it closes it again when the picker finishes. That can pull the connection out from under anything else using it. The picker also builds the good it hands back by looking up raw column names one by one. I want the picker to search and read goods through the catalogue itself. It should show the same columns, titles and widths as now and still see what other connections have written. Adding a good must carry every field, and closing the picker must not disturb other windows.

Today the picker creates a GoodsList on `session.catalogueEditor()`. In `activate` it clears the list, closes and reopens that editor connection so the results reflect other writers, and then calls `runQuery`. That helper asks `Catalogue::goodsQuery` for a WHERE fragment, its values and an ORDER BY, and passes them to `list.load`. `showCurrentGood` fetches the "Name" field by string. `addCurrentGood` assembles a `Good` from "Name", "Caption", "Abb", "Cost", "M", "TYP", "COD", "Firma" and "Gruppa". `finish` closes the editor connection again. The picker therefore depends on the table's column names, on SQL text built elsewhere, and on a connection that belongs to another window. Closing it at the end of a pick is probably wrong whenever the editor window is also open.

The catalogue editor is moving to a goods model built on `session.goods()`, with columns named by enum. The catalogue header is dropping `GoodsQuery`, so the string-query route no longer exists for me to keep. The natural step is to give the picker the same model, read-only. I'll add a static `makeList` that builds it with the picker's seven columns: description, type, code, maker, mass, unit and price. Each column keeps its current title, and the text columns keep their alignment. The widths that used to come from `GoodsList::columnWidths()` become a local constant holding the same seven numbers, passed to `keepColumnWidths`. Searches become `m_list->show(criteria)` with the `PickerFilter` results, so the filtering rules stay in one place.

For freshness, I won't cycle a connection. Instead I'll ask the catalogue to hold itself open while the picker shows. `activate` takes `session.goods().hold()` once, only if `m_held` is empty, so a second activation doesn't stack holds. `finish` resets it. The comment in `activate` has to say this: each search reads the catalogue as it now is, and the catalogue stays connected while the picker is visible. Whether a hold actually gives each search a fresh view of other connections' writes needs a check in the catalogue code. Since `m_held` is probably a smart pointer to a type declared only by forward reference in the header, the destructor has to be defined out of line. I'll default it in this file.

Reading a good becomes `m_list->good(row)`. `addCurrentGood` hands that straight to `m_putGood`, and `showCurrentGood` uses its `name`. The range guard in `addCurrentGood` stays. `showCurrentGood` has no such guard, though. When a search finds nothing, the current row is probably -1, and the old field lookup likely returned an empty value. I need to confirm that `good()` tolerates an invalid row, or add a guard, so the name label simply empties.

Beyond this file, the header changes: it swaps GoodsList for the model, adds the hold member and declares the destructor and `makeList`. `runQuery` goes away. Anything else still calling `catalogueEditor()` for the picker's sake should be checked. GoodsList itself may become unused.

Tests should pin down several things. A typed search and a group change each show exactly the goods the criteria admit, in catalogue order. The view is read-only and shows the seven titles. The name label follows the current row and is empty on an empty result. Adding a good delivers all nine fields, including cost as a value. Writes from another connection appear on the next search. Activating twice and then finishing leaves no hold behind. Closing the picker leaves an open catalogue editor working.